The calibration-file benchmark source also holds a session-construction benchmark that measures building a session and applying its defaults, and counts page faults for each build. That measurement does not belong with the calibration-file loading benchmarks, so this file should go back to covering only calibration loading and drop the dependencies that only the session benchmark needs.

The file opens with a comment about the unknown-thru terms and a back-up of about 1.6 million numbers. Its benchmarks exercise loading large calibration files, ending with BM_FirstLoadOfLargestCalFile. After that sits a second anonymous namespace holding BM_BuildSessionWithDefaults. That benchmark builds a Session against NullHost and a ManualClock, calls vesk::InitialiseDefaults with an AppServices, and adds up page-fault deltas from vesk::bench::PageFaults into a "faults" counter averaged per iteration. It is about session startup cost, not calibration loading. I'm removing it rather than adjusting it, because it doesn't fit this file. If that measurement is still wanted, it probably belongs in its own session-focused benchmark source, and I should check whether another file already covers it before it is lost.

Once the benchmark is gone, "app/Defaults.h" and "PageFaults.h" seem to have no other users in this file, so both includes go. I still need to confirm that nothing else here calls InitialiseDefaults or PageFaults. Session.h, AppServices.h and NullHost.h stay because the remaining benchmarks appear to use them. The second namespace block goes away with the benchmark, so the file still ends inside one properly closed anonymous namespace. There is no behaviour to test. The check is that the benchmark target still builds and registers the remaining calibration benchmarks, and that the build configuration doesn't still expect the PageFaults helper to be pulled in from this file.